In the biometric command tests, the lock-during-enabling test spins forever if the fake biometric prompt never opens. It should fail after a bounded wait with a clear message that the prompt never opened, not hang the whole test run.

The test ALockWaitsForTheEnablingPromptEvenOnTheMainThread scripts a match 60 seconds out and starts "enable_biometrics". It then busy-waits on world.biometrics.prompts() == 0 with a 1ms sleep and no limit. If a regression stops the command from reaching the prompt, the test never finishes. Only the runner's timeout stops it, and that names no cause.

I'll swap the bare loop for a bounded poll from a shared fakes helper, fakes::poll_until, which takes a predicate and reports whether it became true in time. Wrapping it in ASSERT_TRUE stops the test right there, before "lock" is started against a prompt that isn't open, and the message says "the prompt never opened". It needs the fakes/poll.h include. I should check whether other tests here have the same unbounded waits, and confirm the helper's default wait is long enough on a slow machine but still short of the scripted 60 seconds.